pitchwell-render can only apply the window's sliders: speed, tempo, pitch, treble and bass. The practice drawer's tools cannot be used from the command line. These are the fine pitch offset in cents, keeping formants when the pitch moves, and working on only one stretch of a song. So anyone scripting practice tracks has to open the window for each file. Please add `--cents C` (-100 to 100), `--formant`, and `--from T` / `--to T`, with times written as seconds, M:SS or H:MM:SS. Bad values and an empty or inverted region should be usage errors that write no file, and `--help` should describe the new options.

Right now `Parse` understands the slider options, `--bitrate`, `-f`, `-o DIR`, `-j` and the single-render form. Anything else fails as an unknown option. The rendering side feeds `Options` into `ApplySliders` and a `SaveRequest`, and `Options` has nowhere to hold a cents offset, a formant flag or a time range. The gap is on both sides. I add `cents`, `formant`, `fromMs` and `toMs` to `Options`, and -1 marks "not given" for the two times. The renderer then passes them to the chain's fine-tune and formant setters and to the request's region fields.

`--formant` goes through the existing `flag` helper, so `--formant=yes` is refused the way other flags are. `--cents` reuses `Number` and accepts -100 to 100 inclusive. The error message repeats the text the user typed, which matches the slider errors.

Times need a parser of their own. I write `TimeMs` and deliberately place it outside the anonymous namespace, since the header will declare it and tests or other callers may want it. `Number` stays file-local above it. The parser splits on colons and allows at most three parts. I go through `Number` for each part, but I also reject any character other than digits and a dot. `Number` probably accepts signs or exponents, and "1e2:05" should not count as a time. Only the last part may carry a fraction. Every part after the first must be below 60, so "1:75" fails while "75" on its own still means 75 seconds. Empty parts such as "1:" or ":5" should fail through `Number` on empty text, and I want a test or a quick check to confirm that. I cap the total at 1e9 seconds so the conversion to milliseconds with `llround` stays comfortably inside `int64_t`.

Some checks belong in the parser and some do not. `Parse` can reject `--to` at or before `--from` when both are given, and that is all it can know. Whether `--from` falls beyond the end depends on the input's length. So the render path has to check `fromMs` against `DurationMs` after opening the file, report the length, and return the usage exit code before any export starts. In the same place `--to` is clamped to the duration, so a generous end time just means "to the end". For batches the check is per input, which seems right.

`UsageText` and `HelpText` need the new options. The help text says that no .cdg is written for a part of a song. That is what I expect from the export side, but it still needs a look to be sure a region export skips the companion file. The help also notes that `--cents` is the opposite of what `--key` measures, because users will reach for it to tune a recording to A = 440 Hz.

The test should render a three-second 440 Hz sine with `--from 0:01 --to 1.5` and expect exactly half a second of frames, which pins down both time forms and the millisecond rounding. A second render uses `--cents 50 --formant`. Measuring the frequency by zero crossings away from the edges should show a shift of about 50 cents. The bad cases are cents 101, an inverted range, "1:75", a non-time word, and a `--from` past the end. Each must exit with status 1 and leave no output file. Finally, `--help` output should contain the new option line.